The start-up code for the main window and program lives among the engine sources and mixes in table-only work, such as preparing the pile pictures. That blurs module boundaries. Table layout work should sit with the table code, and the table files should stop depending on engine start-up headers.

Today LoadPilePictures is defined in the main-window start-up file alongside Form_Load, OpenDoor and the resize handler. It ensures Picture7 entries 1–10 and Picture1 entries 2–10 exist on frmGrisk, then makes indices 7–10 of both arrays visible. That is pure table layout and only touches form controls. The start-up file is moving out of the engine to the app layer, and the form header is moving under table. So the table start file, which lays the table out with LayOutTableAsStartUp, is the natural home. It already works with frmGrisk and shows the avatar and stock there.

I'll move the function body unchanged into the table start file, after LayOutTableAsStartUp. I'll switch its include from engine/frm_grisk.h to table/frm_grisk.h and drop engine/startup.h, which it probably needed only for this function's declaration. Callers still need a look, because the declaration has to be reachable from table_start.h. A test should confirm the same indices are created and made visible after start-up.